When the COM port event thread stops while a wait-for-event is still outstanding in the device, closing the port can crash or corrupt memory. The stop's mask change then signals the wait record's event after the loop has already closed it. Closing and reopening a port, including one whose device reported faults, should work reliably.

At the end of its loop, Execute closes the wait record's event unconditionally, then the read record's event. The loop can exit on the Terminated check before the stop has changed the comm mask, which leaves a WaitCommEvent outstanding. When the stop later changes the mask, the device completes that wait and signals the event through the OVERLAPPED, which is already closed and may already be reused. Cancelling the wait inside the thread is an option, but the stop path already relies on the mask change to finish it. So I keep the record's event alive whenever FWaitPending is set. The destructor already runs EnsureStopped and then calls CloseRecordEvent on both records, so it cleans up the leftover event once the stop is done. I only need to update its comment.

The exception path is unchanged, because the destructor closes those events too. A test should close the port while a wait is pending, for example after injecting faults, then reopen and exchange bytes both ways. The reopen helper should clear the faults only after "Zamknij", so the close happens while the device is still faulted.